When one item in the middle of a payments series can't be counted, the ledger has to stop there. This covers an item that is cut short, belongs to another condominium or another year, or has a missing file. Moving past it must not silently fold its numbers into the running totals or adopt its condominium name. The balance and the account cards must not be built around it either, and a save must not produce a file under the foreign name. The move should stop on the last sound item and keep that item's totals. The problem should be named with the item number, its file name and the cause. Balance and cards should be refused whole with the same message. This matters because a wrong total or a misnamed file quietly corrupts the archive.

The ledger walks a series item by item. Moving to item N, it reads every file up to N and builds the running totals of each owner. Today a damaged or foreign item in the middle probably either gets partly counted or lets its header leak into the shared state, so the window can end up showing another condominium's name. The balance and the cards walk the same series and probably make the same mistake. A save after such a move would then write under the wrong name. The tests I'm adding pin the wanted outcome at the ledger level, alongside the window and command-line tests that check the same refusal from the user's side.

The cause is that reading an item and accepting it are not kept apart. An item can parse fine and still not belong to the series, because its condominium or its year differs from the one the series was opened with. It can also fail to parse because a line is cut, or the file can simply be absent. All four cases must lead to one result. The walk stops before the bad item, the state shows the last good one, and one message names the item. The message begins "La spesa n.2 (file "Veltra-spese-Rossi- 2001 2")". Note that the file name is the one the series expects, not the foreign condominium's, and the cause follows it.

I could skip the bad item and keep counting. That would hand out totals that look complete but aren't, which is worse than stopping. So the move reports what happened in its result, giving the item it reached and the item it refused. A caller then knows the move fell short without having to parse the problem text. The balance sheet and the account cards refuse whole. They return nothing and carry the same problem string, so the window and the tool show one wording everywhere.

I'm covering four edge cases. For a cut item, I drop the last owner's payments line, and the cause must name that line and owner: "riga 5, la data di pagamento del condomino n. 2". For a foreign condominium, the file carries "Le Rose" but sits under the series' own name. For another year, the item's date is in 2000 while the series is for 2001. For a missing file, I remove file 2 but keep an amount for item 2 in memory, then move to item 3. The walk has to notice the absent file and not trust the stale memory. For that case I skip the balance and card checks and only test the move and the save.

The checks are chosen so that nothing from item 2 can hide. The current item must be 1 and the shown total must be "1000". Owner 1's running total must be 600, which is item 1's share alone, and the condominium name must stay "Rossi". The problem must start with the prefix above and contain the row's cause.

Last, saving after the refused move must succeed and leave no "*Le Rose*" file in the folder. That proves the foreign header never reached the state used to build the save name. The balance and cards code probably needs a way to return the refusal text next to its empty result, and I still need to look at how they walk the ledger today.